The bus simulator answers a request the instant the request has ended, and it hands the whole reply over in one write. Real modules on a 19200-baud line wait a turnaround first and then send byte by byte, at 11 bits a character (relay modules at 57600). Clients tested against the simulator therefore never see a reply arrive in pieces or late, and that is where real timing bugs hide.

Replies should be paced at line speed after a configurable turnaround of 0 to 1000 ms, with fractions allowed and 3 ms by default. `--turnaround MS` sets it, and `--no-pacing` restores the old whole-and-immediate behaviour for fast tests. The console `list` should show the timing in force.

At present `BusSimulator::run` keeps a vector of answers, each with a `due` time, and writes an answer's bytes to the line in one piece once it is due. A normal answer is therefore on the pty all at once, immediately after the frame ends. I want a transmitter object that takes an answer's bytes, its start time and a per-character duration. It releases only the bytes whose time has come and reports the next due time, so the wake-up computation in `run` can include it alongside the reader's deadline. `BusSimulator` gets `setPacing`/`pacing` and `setTurnaround`/`turnaround` under the existing mutex. A negative turnaround is clamped to zero. Putting the pacing in a transmitter, instead of sleeping between writes, keeps the loop free to go on reading frames.

Pacing breaks an assumption in an existing reading-fault test in this file. That test clears faults, calls `modbus_flush` once and expects a clean read of register 4. With pacing, the tail of the faulty answer can still be trickling in after libmodbus gave up and after the flush. The fix should mirror a real master: flush and retry inside `waitUntil` until the read returns 202. Disabling pacing there would hide exactly the behaviour the change adds.

New tests should pin the behaviour down. I will read 125 registers from module 6, which gives a 255-byte reply, and at the first `poll` readiness check the unread count with `FIONREAD`. Paced, fewer than 255 bytes are waiting, since the rest is still 254 characters away. Unpaced, all 255 are there. In both cases the full reply must arrive and start with `06 03 FA`. I will add a small `unreadBytes` helper over `ioctl` for that.

For turnaround, I set 500 ms, send the probe, and check that `poll` with a 100 ms timeout sees nothing, yet the probe answer still arrives afterwards. Elsewhere, `SimConsole::list` appends the timing to its first line, and the console test checks both the "turnaround 7.5 ms" and "replies not paced" forms. `main` parses the two new options, and its usage text describes them. The turnaround parser rejects anything non-numeric or outside 0..1000.